The command-line tool cannot yet run a commissioning station over many displays or say when each one is done. What is wanted is a `commission` command that writes one record line per display and rings the terminal bell on the result, plus `verify` and `report` commands. A technician at the bench needs to know a unit is finished without watching the screen, and the results need to stay machine-readable.

Console today has `document` for the JSON output, which writes one indented JSON object to stdout, and it has `note`, `warning` and `error` for text lines. A station loop that reports each display as it finishes needs a different shape. Indented objects can't be split line by line by a tool reading the stream, so I'm adding `event`. It writes the object compact, followed by a newline, through the same `write` to `m_out`. Any consumer can then read the stream as JSON lines.

For the operator I'm adding `bell(times)`. It writes that many '\a' characters to `m_err`, not stdout, so the bell never corrupts the JSON stream. It probably also needs no quiet-level check, since the signal is the point. The commission command still needs a look to decide how many rings mean pass and how many mean fail. A test should pin down that `event` emits exactly one line per object and that stdout never contains the bell character.